A ZIP pack is sized through its path and then opened again by that path, so the file checked need not be the file read. A FIFO or device there could block the program. Scanning entries also opens every one of them. The archive should be read from the one file that was opened and checked, and each entry judged from its directory record alone.

Today `ZipArchive::open` takes a path and calls `zip_open` on it, after `open_zip` has already sized that path with `fs::file_size`. These are two separate lookups, and nothing stops a non-regular file from sitting there. I'll have `open` take an already-open `PackFile` by value, forward-declared in the header, and hand its descriptor to `zip_fdopen`. libzip takes ownership of the descriptor only on success, so `open` must `::close` it when that call fails. `open_zip` will then open the path once with links followed, check the size through the descriptor, and move the file in. Other callers of `open` probably need a look too.

`entry` currently calls `zip_fopen_index` on each entry just to prove it opens. That means a scan does far more than read the directory. I'll drop that call and decide from the stat alone. A record whose encryption or compression method is not marked valid is now refused, not passed. `read` should append through a shared capped helper so the limit message matches the folder path. Tests should check that an encrypted or unsupported-method entry is refused by `entry`, that `read` fails once the limit is crossed, and that a garbage file gives libzip's message without leaking the descriptor.